The history form exports its grid to Excel with its own copy of the steps: fix up the file name, collect the visible columns, write the workbook, report write errors, then open the file. Other forms probably need the same export. One shared routine should do this, so every grid exports and reports failures the same way.

Today TfrmHistory::ExportTo takes the chosen name by value and runs WorkbookFileName on it. It builds the list of columns the grid does not hide, calls WriteWorkbook on model_, and shows any std::runtime_error in ErrorBox. If OpenWithDefaultProgram fails, it shows "Не могу запустить Microsoft Excel". None of that belongs to this form. I am moving it into the workbook export unit as one call that takes a parent widget, the DataGrid, the chosen name and the message for when no program opens the file. That unit now includes data_grid.h and message_boxes.h.

The shared version reads the model through grid.recordsetModel() rather than a form member. So I need to confirm that this returns the same model the form fills into model_, or the export could write a different model. Here ExportTo shrinks to one call and takes a const reference, which means the header declaration must change too. The three old using-declarations go. A test should cover a name with no extension getting ".xlsx", a full stop in a folder name not counting as an extension, and hidden columns being left out. It should also check that a write failure shows the error box and does not try to open the file, and that a failed open shows the caller's message while the file stays written.